On the main application's questions page, questions 1 (Arbeitslosengeld I) and 10 (living costs) come up with "Nein" ticked for a new application, although nothing is stored. Both columns are stored for these questions, so an unanswered question should show neither box ticked, as the guardian question already does.

loadQuestionsPage sets most questions from a single column through setYes, inverting it where entry.columnHoldsNo is set. That works for questions that store one flag. It is wrong for questions 1 and 10, which store both BDG_ALG1_YES/NO and BDG_LIVING_COST_YES/NO. Reading one column turns "no answer" into "Nein", so the form claims an answer the user never gave. Only the guardian question reads both flags today, through set(yes, no). I am replacing that one special case with a small table of question number and yes/no column names, covering 1, 10 and kGuardianQuestion. Each entry goes through the same set call, so adding another both-answers question later means adding one entry. I still need to check whether 1 and 10 are also listed in the single-column table. If they are, they have to come out of it, or it would set them a second time.

The tests should pin down several cases. A new application shows boxes 1/2, 17/18 and 19/20 all unticked. Clicking "Nein" on an unanswered question 10 stores "01", and clicking it again flips the answer. The page also picks up what the assets dialog wrote for ALG1. Other dialogs, such as the member-help page, get the same neither-shown treatment.